The 3D render test fixture resets the camera, projection, cell walk, palette, aircraft, config and world map before each test. It leaves all of that state behind afterwards and never stops the virtual machine. A later test in the same binary can inherit a dirty camera, map or viewport flag and pass or fail depending on test order. Each test should leave the shared render state clean and the machine stopped when it finishes.

Right now SetUp in Render3dTest starts the virtual machine and sets mode 22. It then calls a long run of resets: rasteriser, camera, projection, world cells, palette effects, player aircraft, attitude scratch and config defaults. It also memsets world_map and clears ddi_viewport_active. There is no TearDown, so globals changed by a test stay changed and machine_stop is never called. Other fixtures, such as the cockpit, replay-world and recorded-flight fixtures, draw too and need the same cleanup. Copying this list into each of them would let the copies drift apart.

So I move the list into one shared helper, reset_3d_drawing_state, in tests/render/drawing_state.h. I call it both in SetUp and in a new TearDown, followed by machine_stop. The helper must keep every reset the current list does, the world_map clear and ddi_viewport_active included, so SetUp behaves the same. init_polygon_filler and the page selection stay after it. A good test runs two cases in a row, with the first dirtying the camera or map, and checks that the second sees the starting state.